Tests that check an alert the game shows have to compare its style, message text, informative text, button titles and suppression-button flag field by field. We want a single readable line describing the shown alert, so transcript tests can match a whole alert in one comparison, next to the console lines.

Today ShownAlert is a plain struct: style (optional), messageText, informativeText, buttonTitles in the order they were added (the first stands rightmost), and showsSuppressionButton. shownAlert() fills it from the innermost modal run's AlertDialog. A test that wants to pin down a whole alert has to spell out every field. The transcript tests are being reworked around compact specs and joined console text, so I want one string per alert as well. I'm adding a const description() member rather than an operator<< or a free helper in the test code. That way any test can call it and the format lives beside the struct.

The format is "alert <style> [message] [informative]", then each button as " <title>" in stored order, then " (suppression button)" when the flag is set. The style is looked up by index in {"warning", "informational", "critical"}, so this assumes the enum's underlying values run 0 to 2 in that order, which I still need to confirm against the enum. A missing style prints "unknown". Tests should cover an alert with two buttons, one with no buttons, the suppression flag, and empty informative text showing as "[]".